Private data members throughout the tag library are spelled with a leading underscore (`_next`, `_arena`, `_out`, `_children` and so on). This clashes with the naming convention we want, trailing underscore for members, and leading-underscore names sit uncomfortably close to identifiers the C++ standard reserves. The binary reader in this file is one of the places still using the old spelling. Bring its members in line with the convention so the codebase reads consistently. Parsing behaviour, error messages and reported byte offsets must not change at all.

The reader in this file is a small cursor over a byte buffer. It keeps a start pointer, a moving `_next` pointer, an end pointer and a pointer to the `tbk::TagArena` that backs every tag it creates. `offset()` and `left()` are computed from these pointers. `read<T>`, `readType`, `readText` and `readArray` advance `_next`. `make` hands `_arena` to `tbk::ArenaAllocator`. The destructor calls `_arena->releaseReader()`. Every member carries the leading underscore.

The problem is naming, not behaviour. Lowercase leading-underscore names are legal as class members. The convention is still easy to get wrong, though, because an uppercase letter after the underscore, or the same kind of name at global scope, would be reserved. I want the whole library on one convention, the trailing underscore. The arena, the writer and the compound and list tag classes are being moved to it at the same time. Leaving this reader on the old spelling would make it the odd one out.

I could pick another scheme, such as an `m_` prefix or bare names, but the sibling classes are going to `next_`, `out_`, `children_`, `entries_`. Matching them is the only choice that keeps things consistent. Bare names would also collide with accessors and locals: `offset()` and `left()` already use the natural short names, and `readText` has a local called `text`. So `_begin`, `_next`, `_end` and `_arena` become `begin_`, `next_`, `end_` and `arena_`. Every use changes along with them: the initializer list, the destructor, `offset`, `left`, `read`, `failType`, `readType`, `readText`, `readArray`, `make`, and the declarations at the bottom of the class.

This is a pure rename, so the edge cases are about missing a use or creating a clash. `TagArena` is also getting a member named `next_`. The two live in different classes and the reader only reaches the arena through a pointer, so nothing shadows anything. In the constructor initializer list, the order must still follow the declaration order: begin, next, end, arena. The declarations keep that order. Parts of the class I am not touching here, like `readCount`, the list and compound parsing, and `readRoot`, probably use these members too. I need to sweep the whole file so no `_next` is left behind. The compiler will catch any I miss, since the old names will no longer exist.

Outside this file, the other classes change with it. The arena's `blocks_`, `next_`, `left_`, `allocations_` and `references_` move along with its `allocate`, `release` and `releaseReader` bodies. The writer's `out_` changes, and so do the compound and list tags' members. `TBKTagBuilder` is a friend of the compound and list tags and so can reach their private members directly. It probably touches `_children` and `_entries` and needs the same rename. I should also grep for any other friend or test that reaches into private members by name.

No new test is needed for a rename. The existing round-trip and damaged-input tests should pass untouched. What they must keep pinning down is that a parse of valid data yields the same tree, that truncated or unknown-type input still fails with "damaged data at byte N" at the same N, and that the arena is still freed once the reader and all tags are gone.